When no printer is set up, the page goes to a PDF file in the chosen folder. If a FIFO sits under that file name, the print hangs, because the writer waits in open() until something reads the FIFO. The print should instead be refused at once with a message giving the reason, and the FIFO should be left in place.

At present, with no printer, a print writes "print.pdf" in the folder and shows a message naming it. If that path is a FIFO, the PDF writer blocks in open() until a reader appears, so clicking print freezes the window. The print path probably needs to look at what sits at the target name before opening it. If it is something other than a regular file, the path should show "The page could not be printed on the file <path>: it is not a plain file." and write nothing. A check done after opening would come too late, because the open is what blocks. Removing the FIFO to make way for the PDF would destroy something the user owns, so the refusal is the better choice.

The test uses a FifoWatch helper that creates the FIFO and can tell whether it still exists. It schedules the Printsignal click and times the Command1 click with secondsFor. It should pin down three things: the click returns in under 0.5 seconds, there is exactly one message with that exact text, and the FIFO is still there afterwards.